The link now promises that an answer it reports is the answer to that command: no command goes out while a given-up command is still owed the same reply. Pending-read tracking still assumes otherwise. It expects an "uncertain" flag with each answer, may file effect settings under no mode, and then starts a block 3 read of its own outside any road. That path can no longer be reached correctly, and it still shapes the signal, the slots and the block 3 handling. Every effect-settings reply should be filed under the mode its command asked for, and the extra resync read should go away.

Today `linkAnswered(frame, certain)` matches the frame against the commands in the link. For an `EffectSettings` reply it sets `effectMode` to `effectModeAsked` only when `certain` is true. Otherwise it sets `noEffectMode` and, unless a Block3 read is already open, sets `effectResyncWanted`. After each reply, `MainView::CommunicationData` checks `effectResyncDue()` (wanted and nothing open), calls `effectResyncStarts()` and reads block 3. `sent()` passes that flag to the next Block3 command as `answer.effectResync`. A Recall clears the wish. In `blockArrived`, a block 3 with `effectResync` set refreshes the widget and does not go on to block 4. All of this exists only because the link once could not tell its own reply from a late copy owed to a command it had given up on.

The link's `CommandAnswered` signal now carries only the frame, and its comment says the reply is the command's own. Passing `certain` as always true would keep dead state and a branch that could never run. So I am removing the parameter and the whole resync machinery: `effectResyncWanted`, `effectResyncNext`, `effectResyncDue`, `effectResyncStarts`, `anyOpen`, `Answer::effectResync`, and the Block3 case in `sent()`. An effect answer then always takes `effectModeAsked`. A choice replaced while queued is still handled by `effectModeAsked(frame)` when the command is sent.

The signature change reaches further than this file. `ConfirmedBypass::answered` loses its ignored bool. The `SIGNAL`/`SLOT` strings in MainView must match exactly, because a stale string-based connect only fails at runtime. The test helper's `answer` drops `certain`, and `lateCopiesOfEffectAnswers` goes. `effectModes` and `replacedEffectModeIsForgotten` should still show that each reply gets the asked mode, including two choices queued back to back. The give-up path (`dropped`, `lastDropHeld`, `answeredAfterGiveUp`) stays as it is.